Today every SIGTERM, SIGINT or SIGHUP is turned into a request that the event loop handles. Once the loop has stopped (the program is shutting down, or it is stuck), nothing reads those requests, so repeated Ctrl+C or kill does nothing and the process hangs. A second termination signal should end the process the way the signal normally would, so a user can always force it to quit.

Right now onSignal saves errno, reads writeEnd, and if a socket is open it writes to its own end, the one opposite the end the event loop listens on. A TerminationSignals instance creates the socket pair with socketpair and a QSocketNotifier reads it. Each signal does the same thing. After the first request starts a graceful shutdown, the loop probably stops servicing the notifier, so later signals go into a socket nobody drains and the user cannot escalate. I'll count signals in a file-scope std::atomic<int>, using fetch_add in the handler. That's async-signal-safe only if it is lock-free, so a static_assert on is_always_lock_free makes it a build-time guarantee. sig_atomic_t doesn't give a read-modify-write that is atomic across threads. I'll reset the counter in the constructor when a new instance starts watching.

On the second or later signal, the handler sets the disposition back to SIG_DFL with sigaction and calls raise. The signal is blocked while its own handler runs, so the raised one is delivered when the handler returns, and the process dies with the real signal status, not some invented exit code. This path skips errno handling on purpose. A test should send two signals and check that the first produces one socket notification and the second ends the process by that signal.